While the password dialog is up (at start and before maintenance), the main window behind it can still be driven. Assistive technology reaches past the modal dialog and can press side-bar items, which open working windows or help before any password is given. Nothing behind the password question should act until the password is accepted.

TFmLogin::ask builds the dialog, runs it through ModalRunner::exec and returns whether the user went on. Modality stops the mouse and keyboard, but an accessibility client can still call doAction on the main window's side-bar items. TFMmain::dxSideBar1ItemClick then runs its handler, opening help or a working window while the password is still outstanding. The fix belongs in ask, because both the start and the maintenance prompts pass through it. Around the exec call I set the main window's awaiting-login state and afterwards restore the previous value rather than clearing it, in case one prompt sits inside another.

I hold FMmain in a QPointer, since the window may be gone when exec returns. I can't just disable the whole window, because that would disable the dialog over it too. So TFMmain needs a setter that disables the central widget, the status bar and Nhelp. The item-click handler also needs to return early while the flag is set. A test should press every side-bar header and item through the accessibility action interface for both captions. It should check that nothing is logged, that no working window opens, and that the main window stays visible. After the password is given, the items should act again.